When two processes share one save directory, a load can restore a stale in-memory copy of a named save. This happens even after the other process has replaced or deleted that slot's file. Loads should use the cached copy only while the file on disk is still the one it was made from. Otherwise they should read the file.

Today this header forward-declares NativeRunner and declares release_cached_saves. The loader's find_slot returns any hit in runner.named_saves without looking at the directory. So if another process rewrites or removes a slot file, our cached bytes still win. I want every cached copy tied to a stamp of the file it mirrors: device, inode, size and mtime in nanoseconds, read with stat so that links are followed. A new saved_file_stamp function in this header returns std::optional, giving none when the file cannot be examined. That needs runner::SavedFileStamp as a complete type, so the forward declaration gives way to including native_runner.hpp, plus <filesystem> and <optional>. Comparing contents instead would mean reading the whole file each time and would defeat the cache.

Several other places have to change with this. The save path records the stamp after writing, or erases it if stat fails. release_cached_saves drops the stamp together with the bytes. The load path trusts the copy only when the stamps match, and always trusts it when there is no save directory. Tests should cover three cases: an external overwrite of the slot file forces a read from disk, a deleted file reports the slot as unavailable, and an untouched file still uses the cache.